The low-end processor spends more CPU per block than it should. Each sample of each channel passes through three cascaded second-order filters, and the work runs one channel at a time, calling into the filter objects for every sample. The aim is to make this processing noticeably cheaper for mono and stereo buffers, for both steady parameters and smoothed ones. The audio must stay bit-for-bit identical to what it produces now. The existing NaN/Inf recovery must keep working, and so must reset and the coefficient updates at each interval.

Right now `LowEndDSP::process` pushes every sample through `runSample`. That lambda calls `processSample` on `resonanceFilter`, `mudFilter` and `shelfFilter` in turn, then writes `(dry + (y3 - dry) * mixFraction) * gain` back into the buffer. In the branch where targets have settled, the channel loop is outermost and each channel runs to `n` alone. In the smoothing branch the channels are interleaved per sample, but each sample still goes through three `juce::dsp::IIR::Filter` calls. Each call reaches through the coefficients pointer and keeps its delay state in the filter object. The recursion is a serial dependency chain per section, and with state living in memory the compiler can neither hold it in registers nor overlap one channel's chain with the other's.

My plan is to mirror each section in a small local struct: five coefficients plus `s1` and `s2`. Its `tick` does exactly the arithmetic of JUCE's second-order `processSample`, with the same products, the same order and the same float type, so the results stay bit-identical. A templated `runSections<NumChannels>` copies the sections into locals and processes all channels side by side inside one sample loop, so the two independent recursions can overlap. It then writes the state back at the end. Dispatching on channel count at runtime to a compile-time count keeps the inner loop fixed-size. I considered just flipping the loop order around the existing filters, but that leaves the state and coefficients behind indirection. Splitting into per-section block passes via JUCE's `process` would need scratch copies of the dry signal to mix against, so I am not taking that route either.

Since the sections now carry the delay state, the filters only hold coefficients. The state has to live in the object across blocks, so I add `histories` to the class: per channel, three sections of two delay values each. `process` loads them at the start and stores them back at the end. `reset()` must zero them, because resetting the JUCE filters no longer clears anything that gets used. `clearNonFiniteHistories` should zero the matching history entry instead of calling `reset()` on a filter. Indices 0, 1 and 2 still map to resonance, mud and shelf. After every `updateCoefficients` call, whether in the fixed-target path or at the head of each smoothing interval, I have to copy the fresh coefficients into the sections before running any samples.

In the smoothing branch I keep calling `nextSmoothed` once per sample, in the same order, with `updateCoefficients` still at `i == start`. I record each sample's mix fraction and gain in arrays sized `coefficientInterval`, then run the whole interval in one pass. This relies on `end - start` never exceeding `coefficientInterval`, which I believe holds from how `end` is computed. The fixed branch passes a constant pair. `lastOutputs` still ends up holding each channel's final y1, y2 and y3, which is all the NaN check needs.

On edge cases: `runSections` only handles one or two channels, and any other count silently does nothing. `c` is probably already clamped to the two-channel layout the arrays assume, but I should confirm that. An empty block leaves `lastOutputs` at zero, so nothing gets cleared and histories round-trip unchanged. The dry value is still read immediately before the wet value overwrites it.

A test should pin down bit-exact equality against a reference chain of three JUCE filters per channel driven with the same coefficients. It should cover mono and stereo, settled and smoothed parameters, and odd block lengths that straddle coefficient intervals. It should also check that a NaN in the input stops poisoning the output once the input becomes finite again, and that `reset()` gives the same output as a freshly prepared instance.